Setup currently builds the same "bring the main window forward" lambda several times. It passes one copy to the confirm exchange, one to the panel, one to the tray and one to the voice shortcut, each through its own hook struct or argument. Each of these pieces should bring the window forward on its own, from the app handle it already has. Setup then stops carrying this callback around.

The decisions exchange header declares an ExchangeHooks struct whose only member is show_main_window. Both exchange_io and start_confirm_exchange take it as a parameter. Setup fills it with a lambda that calls show_main_window(app). The two confirm commands pass an empty {}, which leaves ExchangeIo::show_main_window empty in those paths. The panel hooks, TrayHooks and voice_shortcut_listener each receive their own copy of the same lambda. The window function is app-wide and needs only the AppHandle, and every one of these callers already holds one. So I drop ExchangeHooks. exchange_io will fill show_main_window itself by calling show_main_window(app) through the shell main_window header. Setup switches its include from the app one to the shell one. Voice takes the AppHandle instead of a std::function. TrayHooks keeps only check_for_updates.

ExchangeIo keeps its show_main_window field. The exchange already has an explicit seam for fakes, and keeping that field means tests can still count window requests. The test that exercises the exchange against a real Studio needs adjusting: it builds the real io and then overwrites io_.show_main_window with its counter. The test should still show that the answer thread asks for the window exactly when it should. A side effect is that command-path ios now carry a live show_main_window, where before it was empty. I should check that confirm_state and confirm_set never call it. In the tray, the show entry probably needs to call the function directly. I still need to look at that menu code and at the panel code.